When the outlet temperatures make one shell's temperature-correction factor F too low, the layout should be able to put several identical shells in series. It should default to the fewest shells, up to four, that bring F to at least 0.75. Users need to override that count in the layout dialog with the same 默认 button and Ctrl+Z undo that the other layout choices have. The chosen count must show in the working tooltip and be saved in the case file. This needs a structure test that proves it end to end.

The structure tests already check the layout dialog's choices, for example in default_and_ctrl_z: a choice resets with its 默认 button, Ctrl+Z brings it back, and confirming updates the working shown on Label27's tooltip. The new shells-in-series choice needs the same coverage. It also has to prove the default count, the effect of overriding it, and that the count survives a save. I want the expected numbers to be independent of the code under test. I work F from the closed form myself. With the example case and Text2 set to 70 ℃, one shell gives 0.47569 and two give 0.91925. One shell falls below 0.75 and two clear it, so the default must be 2.

The test fills the example and computes. It then checks that the tooltip names "Ns = 2（" and "F₂ = 0.91925". It opens the layout dialog and expects the "shells" list to read "默认（2 台）" with five entries, the default plus 1 to 4 shells. Picking 1 台 and pressing shells_default returns the list to index 0, and Ctrl+Z restores index 1.

After confirming, the working should say that Ns = 1 was chosen with F₁ = 0.47569. Because that F is under 0.75, it should also say the layout falls back to a single tube pass of pure counter-flow, and it should give the single-pass length L′. I pin only those key phrases, not the whole text.

Finally the test saves through save_case_to. It checks that layout slot 14 reads "1" and that the file declares "version": 8. The version matters because a file carrying shells must be one that 1.9.0 refuses, rather than one it silently misreads. A QTemporaryDir keeps the saved file out of the tree.